Adding files to an archive can hang or store the wrong thing when a listed file changes between gathering and reading. If a pipe now sits where a plain file was listed, opening it for reading blocks forever. A folder, socket or device in its place is also opened. The add should refuse anything that is not a plain file, quickly and with a clear error: a folder as "is a directory", anything else as "no such device". Callers also need a way to tell whether an open file is still the one a name points to. Tests need a way to make file and folder flushes fail on demand.

Today `OsFile::OpenForReading` opens whatever the name holds, refusing only a symbolic link when `followLinks` is false. For a FIFO with no writer, `open` itself waits, so the add hangs before any read and before the caller can check what it opened. Any check has to happen without waiting. Checking the name with `stat` before opening would not close the gap either: the name can change between the check and the open.

So I am adding a separate opener rather than changing `OpenForReading`. Other callers may rely on its current behaviour, and I would have to check them first. The new one opens with `O_NONBLOCK`, keeping `O_CLOEXEC` and `O_NOFOLLOW` when links are not to be followed. It then runs `fstat` on the handle it got, so the type it judges is the type of what it actually holds. A folder returns EISDIR and any other non-regular file returns ENXIO. For a plain file it clears `O_NONBLOCK` with `fcntl` so later reads behave normally, and a failure there is reported too. The handle goes into a local `OsFile` first and is moved into the caller's object only on success, so every early return closes it.

Next to that I am adding `Identity`, which reads the device and inode of the open handle. A caller can compare them with what the name holds now to notice a file swapped while it was being read. For tests, a hook in this file can make flushes fail. It runs before `fsync` in `Sync` with an empty folder argument, and before opening the folder in `SyncFolder` with the folder's path. A non-zero answer fails that flush, and setting an empty function removes the hook.

Tests should pin down the following when a file is replaced after gathering. A pipe gives ENXIO without hanging. A folder gives EISDIR. With `followLinks` false, a link gives ELOOP, so the add never follows a link out of the source folder. The add code still needs updating to use the new opener and to report the left-out item as a problem. A test should also show that a failing hook makes `Sync` and `SyncFolder` return the injected error.